When a release (the unkey sent at the end of a program, or a tuner stop) is queued with the first-frame call, it jumps ahead of every queued frame. It still waits, though, for the frame already on the line to finish waiting for its answer. With a long reply wait, or a radio that never answers that frame, the radio stays keyed far longer than it should. A release should reach the radio at once, whatever is on the line. The frame it cuts short should be handled sensibly: given up, its late answer still delivered to the window, and a cut-short release sent again afterwards.

Today the first-frame lane is taken only when nothing is in flight: the loop in ProcessLoop checks `firstWaiting_` and `!inFlight_`, copies the head of `firstLane_` into a local buffer, and calls Transmit, which returns only whether the frame was answered. So the frame already on the line is never interrupted. The existing test says so outright: the 15 02 on the line "finished its wait, then the unkey went". A release placed while a read sits out a multi-second reply wait therefore stays behind that wait. For an unkey, that means seconds of unintended transmission.

The cause is that Transmit has no way to give way. My plan is for it to return an outcome with more than two values: answered, given up, or gave way. It should also take the count of transmissions already made, so that a frame that is interrupted and resumed does not get a fresh budget. It should give way only to a release that has not been sent yet. I probably need a flag kept under `firstMutex_` that says whether such a fresh entry waits, recomputed whenever the lane changes. That also stops a re-queued, already-sent release from cutting short the very release that displaced it. A simpler idea the code suggests is to let the release go whenever the lane is non-empty. That would loop two releases against each other, so I won't do that.

The frame on the line now has to be remembered as a whole lane entry, not just copied bytes. Then, after a give-way, a first frame can be put back into the lane with its `sent` count, as long as there is room below `kFirstLane` and the same frame is not already waiting. An ordinary frame that gave way is dropped and counted in DroppedCount like one the radio never answered. Its late answer must still reach the window instead of being thrown away as unsolicited. That needs a look at how the reader matches replies once nothing is pending for them. SendFirst also needs a rule for the case where the same release is already on the line. It should not cut itself short. The new entry should start as already sent once, so it follows the one on the line instead of preempting it. Comparing entries is worth factoring into one helper, since SendFirst's dedup and this check both need it.

Edge cases: a release with transmissions left after being cut short goes again exactly as many times as remain. With SetMaxTransmissions(2) and one transmission spent, the tuner's stop goes once more after the unkey and no further. ClearQueues must still not touch the first lane. The state reported by FirstFrameState has to stay tied to the ticket of the newest release, not to a re-queued older one.

The old test no longer describes the wanted behaviour, so I'm replacing it with a table of cases. The cases are a read the radio never answers, a read answered late (turnaround 600 ms), and a tuner stop the radio never answers. Each case uses a 4000 ms reply wait and two transmissions. For each I want to pin down several things. The release reaches the wire well within half that wait. The release itself is answered. The exact wire order is checked. DroppedCount rises by exactly one. For the late read, its answer shows up in `window.answers`. The radio ends not transmitting. Each iteration resets the simulator faults, received frames, turnaround and answers, and stops the engine, so the cases stay independent.

Timing assertions are the fragile part. I'll use generous pump limits scaled by `kSlack` for reaching idle. The only tight bound is the elapsed time before the release hits the wire, which is what this change is about.